Printing always forces the layout's own paper size, orientation and margins onto the printer just before it draws. A caller whose printer already holds the paper it wants, or that needs to set up the printer before printing, cannot get the pages drawn without that paper being imposed again. Printing's outcome should stay the same for existing callers.

Right now PageLayout::Print does two jobs in one pass. It pushes m_paper's size, orientation and millimetre margins onto the QPrinter and sets the document name to "Veltrin". Then it opens a QPainter on the printer and draws every page, returning an error string if the painter will not begin. Because the setup is fused with the drawing, no caller can draw onto a printer whose paper was set another way, and none can set up a printer without also printing.

I'll split Print into two public steps. ApplyTo does only the printer setup. Draw does only the painting, on whatever paper the printer holds at that moment. Print remains and calls ApplyTo and then Draw, so existing callers behave as before. I prefer this to adding a flag to Print, because two named steps read more clearly.

The header comments need updating. Draw now takes its page geometry from the printer rather than from m_paper, so any code inside it that still reads m_paper for page layout needs a look. Callers of Print are probably unaffected.

A test should pin down three things. Print gives the same result as before. ApplyTo sets the size, orientation, margins and document name. Draw leaves the printer's existing paper alone.